The status poll is switched on and off through one shared "polling allowed" flag, and every party that needs the poll quiet writes that same flag. A synchronisation run that ends turns the poll back on even while a mode load or an open dialog still needs it off. A mode load whose answer never arrives leaves the poll off, even across a disconnect and reconnect. Each party should keep the poll quiet only for as long as it needs to. The poll should run again only when nobody still needs it off.

Today `LoadMode` sets `pollingAllowed` to false. The read-all and write-all threads also set it to false at their start and back to true at their end. The TCP and USB reader threads set it to false when they give up on an error. `PollStatus` sends 0E only while the flag is true, the link is open and `readerEnded` is false. The flag has no owner, so the last writer wins. A run ending turns polling back on whatever anyone else wanted. If the processor never answers 05, nothing starts the read-all, and polling stays off through disconnect and reconnect.

I want a gate that counts its holders by kind: a mode load, a sync run, the dialogs, and the old flag. The poll is open only when no holder remains. The obvious smaller fix would be to add more booleans beside `pollingAllowed`. That repeats the problem, and a reference count alone could not say who forgot to let go. So the gate lives in `Link` and is exposed as `Gate()`. `LinkState::pollingAllowed` stays for now as an adapter over it, so the application keeps compiling until it uses the session's gate. Because the old run end set the flag back to true, a sync run's end releases the legacy hold as well.

The handover from mode load to read-all must leave no gap where a poll could slip in. `SyncRuns::Start` takes the sync-run hold before it launches the thread. So in the dispatcher's read-all starter I call `StartReadAll` first and only then release the mode-load hold. The run's own thread body no longer touches polling; the hold ends when the body returns. A load that never gets its answer has to be let go somewhere. `Disconnect`, `ConnectNetwork` and `ConnectUsbDevice` each release the mode-load hold. `Connect` is routed through those two instead of calling `TcpConnect` and `usb_.Connect` directly, so it forgets the hold too.

In `ConnectUsbDevice`, with a link already open, I return `usb_.Connect()` right away without changing the mode or dropping the hold. That connect refuses an open link, and a load under way on the live link should keep its hold. The reader threads stop closing the flag on error. `PollStatus` already checks `readerEnded`, and that flag should not linger as a hold. The destructor also stops the link's writer before joining the runs. That probably covers a writer a test started without a transport.

Tests should pin down that, after a read-all, the session's gate reads open because the run's hold ended with it. After a read error, `PollStatus` should return false. I would also cover a mode load with no answer, where disconnect or connect reopens the gate. Finally, a load followed by the 05 answer should keep the gate closed right through to the run's end.